Several source files in the Smith chart and designer window code have lines well past the project's line-length limit. Examples include the complex-number formatter, the chart's read-out builder, the marker and legend painting, and the view menu and tuning code. They do not match what the project's formatter produces, so any formatting check flags them. Every later edit also picks up unrelated reflow noise. These files should be brought into line with the project's formatting style, with no change to behaviour, text or output.

In the chart file, several expressions sit on single lines that run far past the width the rest of the code keeps to, probably around 100 columns. These include `Complex`, which joins the real part, a sign-dependent " − j" or " + j" and the magnitude of the imaginary part. They also include the Γ magnitude-and-angle line, the return-loss ternary, and the loop over the measured trace and matched-input locus in `ReadOutAt`. The nearest-frequency line built from `rf::FormatEngineering` is another. Nothing about their logic is wrong. They simply do not match what the formatter produces. The same holds in the designer window code: the `StartTuning` method chain, the `rf::DragPart` call, the grid-choice array and its actions, the reset action, and the clamped grid setting in `LoadSettings`. It also holds in the painter helpers `Marker`, `PaintGrid` and `PaintLegend`.

I want the result to be exactly what the formatter emits, not a hand-picked wrap. If I hand-wrap, the next person who runs the tool gets a diff anyway. So the shapes follow its rules. Long `.arg(...)` calls move to a continuation line, and long ternaries break after the `=`. Method chains go one call per line, aligned on the dot. Lambdas that now fit collapse onto one line, and initializer-list rows are re-indented by one column to line up with the first brace. I keep this separate from any functional work so review is trivial.

The edge cases are about not touching content. The Unicode escapes in `QStringLiteral` (\u2212, \u0393, \u2220, \u00b0, \u221e, \u03a9) must stay byte-identical, and so must the 0x2605 star removal. Evaluation order and operands in every ternary stay as they are. That includes `g < 1.0` for VSWR and `g > 0.0` for return loss, and the `-(res - 1) / (res + 1)` sign flip for the admittance grid. The `lines.size() > 4` trimming and the `kTraceReach` starting distance are untouched too.

No test needs new assertions, since behaviour is unchanged. The check is that the formatter reports no further changes on these files, the build succeeds, and any existing read-out or legend tests still pass with identical strings. Other files in the project probably have the same problem and are worth a look with the formatter as well.